When the synaxarium is opened by clicking a day's saint label, its year stepper does not reliably follow from where it opened. Opening should take the shown day's year, and stepping the year up should move the selected Gregorian year on and refresh the Gregorian date shown for that Coptic day (its tooltip), so browsing years from an entry stays consistent.

Today the test for clicking a saint label only checks that the dialog opens on "Babah 3", that the caret sits at the entry's "[2] " heading, and that SelectedGregorianYear is 2024 afterwards. That proves the opening year is taken from the shown day, but nothing exercises the year up-down inside the dialog, so a stepper that is not set up or not wired when the dialog is opened this way would go unnoticed. I probably need to check the label-click path in the production code: it likely sets the date and text position but may skip initialising updwnSynxYear or recomputing lblSynxDateGreg, which the normal open path handles.

I extend the test rather than write a new one, because the up-down is clicked while the dialog is modal. Inside WhileModal I click the up arrow once with updwnSynxYear->Click(true), which needs the UpDown header. Afterwards the test pins two things: the main window's SelectedGregorianYear has moved from 2024 to 2025, and lblSynxDateGreg's tooltip reads "October 13, 2025". The first shows that the up-down changes the shared year. The second shows that the Gregorian date for Babah 3 is recomputed for the new year instead of keeping the stale value.